Several grid test files each carry their own copy of the same helper. It types a string into a widget by sending a press and a release per character. The key code is the upper-case ASCII code for ASCII characters and 0 for anything else. In this file one copy is a lambda inside the full-width date-picker test, and two more are pasted inline into the separator and "any way" date-picker tests. Other test files have copies named TypeInto and TypeKeys.

The tests should share one keyboard helper, so that how an input method hands characters over as key presses is defined once and every date test types the same way.

In this file, three date-picker tests each build the same key events themselves. Each one walks the typed string. For each character it takes the upper-cased code if the character is below 128 and 0 otherwise, then sends a QKeyEvent press and release that carry the character as text. The full-width test keeps this in a local typeKeys lambda. The separators test and the "any way" test each have the loop written out in place.

The same code sits in other test files too, under the names TypeInto and TypeKeys. None of the copies differ. The risk is that one copy drifts from the others, for example if someone later wants full-width characters to carry their own code point. The date tests would then quietly simulate different keyboards.

The test keys header already holds the shared keyboard helpers. It has type(), which goes through keyOfChar, and wheel(). I don't reuse type(), because it maps characters through keyOfChar. These tests deliberately model an input method that commits characters as key presses, with code 0 for non-ASCII.

So I add typeCharacters(widget, text, wideCodes = false) there. With wideCodes left false it keeps exactly the behaviour of the current copies: ASCII characters get their upper-case code, and any other character gets 0. With wideCodes true, a non-ASCII character carries its own code point instead. That probably serves the test about full-width keys carrying their own code. Keeping false as the default means every call site I replace keeps the events it sends today.

In this file the lambda goes, and all three call sites call testkeys::typeCharacters with the same string they built before. The typed-dates file drops TypeInto and uses the helper. It also drops its local OpenBoundEditor in favour of the one in bound_date_editor.h. Its refusal check now compares against TypedDateRefusal of the text as typed, where it used to narrow the text first. I need to confirm that the message really quotes the raw text now.

The answers file drops TypeKeys. BoundEditorDay calls the shared OpenBoundEditor and gains an optional told list that collects the UI messages plus the conversion error message.

The existing expectations are what pin this down. The full-width, separator and "any way" picker tests must still reach the same year, month, day and ISO date, since the events they send do not change. I should also check that the include for the test keys header is reachable from this file. It probably already is, because other tests here use the testkeys helpers, but that still needs a look.